Today the block loop has only two copies: vectors of four, and stereo in vectors of eight on AVX2. On CPUs with AVX-512 it still runs the AVX2 copy. AVX-512's mask registers and its extra vector registers could make the stereo loop cheaper without any 512-bit arithmetic. The processor should pick the widest copy the CPU supports, and tests must be able to cap that choice so every narrower copy can still be checked on the same machine.

Right now the constructor stores `wideVectorsAvailable` from `block_loop::wideVectorsAvailable()`, and tests can turn it off with `allowWideVectors`. `processActiveBlock` then ANDs those two booleans into the `wideVectors` field of `BlockSettings`. A yes/no switch cannot describe three instruction sets. So I am replacing it with an ordered `VectorCode` enum running baseline, avx2, avx512. The constructor keeps the widest code the CPU offers, and tests set an upper limit. The code in use is the `std::min` of those two values. This keeps one code path for choosing, and a single limit naturally covers AVX2, the baseline, or everything. I rejected a separate allow flag per set because it would allow meaningless combinations.

In `processActiveBlock`, the settings now take `vectorCodeInUse()` directly, along with `usesReproducedMath()`, so that the logic lives in a single place. The other side of this is the `BlockSettings` field type, the detection function, and the new AVX-512 copy of the kernel, which has to stay on eight-wide vectors so the core clock doesn't drop. The detection should also confirm that the OS saves the wider register state. Tests should run the same signal through each code the machine supports and expect the output to be bit-identical.